Each tuner module class looks up its row in the module table only at run time, when it is constructed. A model number with no row in the table is not caught by the build. It would dereference a missing row the first time that tuner is created. I want the row for each named module class resolved while compiling, so a missing or mistyped model number is a build error. The table and the named classes it covers should also sit together, so they cannot drift apart.

Today the CTunerModule<Model> constructor is inline in this header. It passes *FindTunerModuleRow(Model) to CPllTunerModule, so the search over the table happens at construction. If the search finds nothing, the pointer is dereferenced anyway. The table lives in TunerModules.cpp, and the template cannot see it while compiling, so a run-time lookup is all this header can do. The plain aliases (CTuner_T9 through CTuner_A138, including CTNJ7752JFF_MK5 = CTunerModule<68>) also live here, away from the rows that give them meaning. I could add a null check or an assert to the existing lookup, but that still fails only at run time. Instead I'll move the table into a header and keep only the constructor's declaration here. The definition goes beside the table, where it can find the row as a constant and should reject a model with no row at compile time. The aliases move there too, and this comment and the one in TunerModuleOverrides.h should point to the new home.

The catch is that any file that instantiates CTunerModule<N> now needs the table header, or the constructor is never defined and the build fails at link time. So the sources that create tuners or hold the overrides must include it. That probably includes the factory file that used to include the overrides header, and the override classes derived from CTunerModule. A test should construct every named class and check that it gets its own row's constants. A model number with no row should fail to build.